Thread pools and render threads are sized by the machine's total core count. When the process is confined to fewer processors, for example by taskset, a cgroup cpuset or a container, it starts more threads than it can run, and they contend with each other. There is also no way for a user to cap the thread count. The count should follow the processors the process is actually allowed to use, and users should be able to lower it with a QUILLARY_THREADS environment variable. Every part of the program that sizes threads should apply the same rule.

Today the pool's file-local processorCount returns std::thread::hardware_concurrency with a floor of 1. The config helper numberOfProcessors uses QThread::idealThreadCount. hardware_concurrency reports the machine's total cores, not the affinity set, and the two may not even agree. I want one public rule, DThreadPool::processorCount, that the pool, the worker-count default and numberOfProcessors all use. numberOfProcessors then converts the result to int with a clamp, and its test compares against the new function instead of QThread.

The affinity set comes from sched_getaffinity. A fixed cpu_set_t can be too small on large machines, and in that case the call fails with EINVAL. So I allocate with CPU_ALLOC starting at CPU_SETSIZE and double the size up to 1<<20, counting with CPU_COUNT_S. errno has to be saved before CPU_FREE. Any other error, or no success within that bound, gives 0, and then hardware_concurrency is the fallback. The cap is parsed with strtol. I allow trailing whitespace and reject empty text, junk, overflow (errno) and values below 1; any of these means no cap. Values above UINT_MAX are clamped. When the processor count is unknown but a cap is set, the cap is used. The result is always at least 1, so callers never see 0.

Tests should check that numberOfProcessors matches processorCount and is at least 1. If the test setup allows it, they should also check that QUILLARY_THREADS=2 caps the count, that "0", "abc" or "3x" are ignored, and that "4 " with trailing whitespace is accepted. The header comment should say that the viewer keeps its own render threads and ties them to the same count.